Reading the workbook's 排课规则 sheet lets two kinds of mistaken rows through. The first is a rule whose courses all exist somewhere in the school but are taught by no class within the rule's own 范围, for example a grade that has no 信息 lessons. That row binds no lesson, yet it is accepted as a rule. The second is a row with an empty 数 cell, which gets a confusing "not an integer" message that quotes an empty string. Both rows should be rejected with a clear warning that names the scope and course, or that says the number is missing and gives the range it should fall in.

The course check now only asks AnyClassHas(course) for each course. That search runs over every grade and class of the school and returns true as soon as any class table has the course. So if the rule's scope is 八年级 and only 七年级 teaches the course, the row still passes. The rule then binds nothing, and it turns up in `info` as a rule that silently does nothing. I'll give AnyClassHas an optional LessonRule pointer. When the pointer is set, the search also requires scope->BindsClass(g, c). Passing nullptr keeps today's school-wide check, so the error "没有科目 …" still comes first for a course that does not exist at all. Across the courses, I OR together whether any of them is taught inside the scope. The row fails only if none is.

Failing per course would be too strict. A row listing 语文、数学 over a scope where only one of them is taught still binds lessons, and rejecting it would throw away a meaningful rule. The new message quotes rule.scopeText and rule.courseText, so the user sees the text they actually wrote.

For the count column, an empty cell currently reaches ReadCount and fails with 数 "" 不是 1 到 N 之间的整数. I'll check Cell(kCountColumn).empty() first and report that the number is empty, giving the expected range. I'll build the range text once so both messages share it. Tests should cover three rows: one whose course exists but is outside its scope, which is rejected with the scope wording; one with at least one course inside its scope, which is kept; and one with a blank 数, which gets the empty-cell message.